The page browser can only be told where its collection lives as the text of a content root, which it turns into a folder on every navigation. Callers that already hold a resolved content folder should be able to hand that over directly, while root-text callers keep working unchanged.

Today PageBrowser keeps a std::function returning a QString in contentRoot_. On each Navigate it calls ContentFolder::fromRoot on that text, or on an empty QString when no source is set. Then it checks whether a local URL lies inside that folder. A caller that already knows the folder has to flatten it back to root text, only for it to be parsed again. I'll store the folder source itself, of type std::function<ContentFolder()>, and add setContentFolderSource for that. I'll keep setContentRootSource as a thin wrapper that calls fromRoot at each navigation, so the root is still resolved late.

With no source, Navigate now uses a default ContentFolder rather than fromRoot on an empty string. The wrapper has the same split: an empty root function gives a default folder. I probably need to check that a default-built folder contains no page, since that is what keeps local pages blank until the user picks a folder.

The header now needs ContentFolder.h, and the .cpp can stop including it itself. In the tests, the testing helper called ContentFolder is probably renamed PageFolder in its own file, because the name now clashes. The existing tests still go through setContentRootSource. Tests should check that pages in the collection still load through that path, and that pages outside it stay blank.